A book's cover image can declare enormous dimensions in a tiny file, and the library then tries to decode it, wasting gigabytes of memory or stalling. Covers that declare an absurd size, or no readable size, should be refused and left unshown, both from files and from in-memory data.

Right now `showIn` builds a `QImageReader`, scales to the label's device-pixel size only when `reader.size()` is valid, and otherwise reads at whatever size the file claims. `showImageData` just calls `QPixmap::loadFromData`, with no scaling and no check at all. Scaled decoding does not protect us either, because the decoder may still allocate from the declared size. The header reports dimensions before any pixel is decoded, so that is the cheap place to refuse. I'll add a shared `isAcceptableSize` check that rejects invalid sizes, either side above `kMaxCoverSide` (12000), or an area above `kMaxCoverPixels` (40 million). The area product must be computed in `qint64`.

`showIn` returns false before reading. It logs at debug level only when the size is valid, because an unknown size is ordinary noise. Since an invalid size now returns early, the validity test before `setScaledSize` can go. `showImageData` switches to a `QImageReader` over a `QBuffer` so it can run the same check before reading. Tests should check the boundaries: a side of exactly 12000 passes at an area within the limit, 12001 fails, a 40-million-pixel area passes and one pixel more fails, and an invalid size fails.